The command-line tool's program verb cannot program serial numbers. The GUI can put a serial number into each good part, but a production line driven from scripts has no way to do the same: there is no way to set the number, where it goes, its prefix, byte order or step. There is also no way to continue from the counter kept in the application's settings file. The program verb should accept serial-number settings and use the same counter as the GUI. It should report, in text and in JSON, which number the part received and which number comes next. A failed part must not use up a number.

Today `Configure` can take the programming options from a settings file given by `--options-from`, through `ReadOptionsSection` into an `OptionsSection`. That path only carries `ProgramOptions`. Nothing in the verbs touches serial numbers. On the GUI side, `ProgramCommand` placed the number through `ctx.host.PlaceSerialNumber()`, and `Succeeded` advanced it through `ctx.host.AdvanceSerialNumber()`. Both go through the host, which is the GUI, so a CLI session has no counter to move and no record of what was used.

The engine-side work lives elsewhere. `ProgramCommand` now reserves the number with `ReserveSerialNumber` before programming. That saves it as used, so a crash never hands the same number out twice. Afterwards it calls `FinishSerialNumber(ctx, ok)` to move the number on or give it back. The counter sits in `ctx.serialNumber`, and the file's state sits in `ctx.settingsFile`. Since the counter now lives in the context and not the host, the CLI can drive it directly. In this file I have three jobs: read the settings, accept the serial flags, and report the result.

For reading, I'll switch `--options-from` to the general settings loader, `LoadSettings`, which fills a `Settings`. The settings file now carries more than the options section. I'll treat anything other than `SettingsRead::Read` as the same input failure as before, with the same message. For the flags, I won't teach the generic option-flag code about serial numbers. I'll keep them in their own place, `cli/serial_flags.h`, with `SerialValueFlags`, `SerialSwitchFlags`, `ApplySerialFlags` and a usage block `kSerialFlagsUsage`. `ProgrammingSyntax` gets a third parameter, `serialNumbers`, and only the program verb passes true. Verify, read and the rest shouldn't accept `--serial-number` at all, because it means nothing to them.

`ApplySerialFlags` runs in `Run` right after `Configure`, so flags override whatever the settings file supplied. A bad value becomes a usage error before any device is opened. Verbs that never registered the serial flags can't receive them. So, probably, the call is harmless for them, though I should check that `ApplySerialFlags` does nothing when no serial flag is present.

Reporting has a subtle ordering problem. `ProgramCommand` moves `ctx.serialNumber.SerialNumber` on, so I have to capture the number before the call. After it, `next` is just the current field. `used` is the captured number when `r.ok`, and JSON null otherwise. When a part fails, its number is given back, so `next` stays where it was. I'll emit this only when `ProgramSerialNumber` is set. For text output on success, I'll replace the text with a line naming the programmed number and the next one. Numbers go through `DecimalField`, so JSON carries integers, not strings.

Tests should pin this down against the simulator on a PIC16F877A. With an explicit `--serial-number 4660` and increment 3, JSON should show used 4660 and next 4663. Programming again with `--serial` under the default erase, which keeps the user ID, should fail. That run should report used null and next still 4663. With the user ID in `--erase-regions`, `--serial` should continue from the saved counter and give 4663 then 4666. A dump of the chip should show the second number in the user ID, MSB first, with prefix 0x34. The top-level help should also name the default settings path, so the operator knows which file holds the counter.